The sensor reader and the Tarvelo vendor driver each carry their own copy of the DCON serial code. Each has its own port settings, its own request framing and its own write, wait and read-until-quiet sequence. The copies have already drifted. The sensor reader reads the port, baud rate and address from its own config keys and sets 8N1 framing explicitly, while the vendor driver sets only the port name and baud rate. A fix to the exchange in one place does not reach the other. Both should talk to the board the same way from one shared implementation, so they stay consistent.

Today `Sensors` does its own link setup. Its constructor calls `loadDconBase`, which reads `Vendor_Tarvelo/Port` (default "/dev/ttyS0"), `Vendor_Tarvelo/Baud` (default "9600") and `Vendor_Tarvelo/Address` (hex, default "1") through `configText`, `configValue` and `readHex`. It then configures the port by hand: baud for all directions, Data8, NoParity, OneStop. `sendCommand` clears the input buffer, writes the command with a carriage return, waits `kWriteWaitMs` for the write and `kFirstByteWaitMs` for the first byte, then collects the rest with `readUntilQuiet` and turns it into text with `replyText`. `TarveloVendor::exchangeDcon` does almost the same, with one timeout for both waits and its own `requestLine` helper. It never sets data bits, parity or stop bits. This is the duplication I want to collapse.

The plan is a small shared DCON link module in serialctl. It holds a settings struct with portName, baudRate and address, a reader that fills it from the `Vendor_Tarvelo` section, a port setup function, a request-line builder, and one exchange function. The exchange function returns an outcome (not written, no reply, reply), the reply text, the byte count and a cut-off flag. The outcome enum keeps each caller's own handling. `Sensors` still logs "Failed to write command" or "Timeout waiting for response" and returns false, and it closes the port on every path, since the close now happens once right after the exchange. The vendor keeps returning an empty string. I prefer a plain function over a base class or a shared owner object. The two users manage the port differently: `Sensors` keeps a member `QSerialPort`, while the vendor opens a local one per call. A function that takes a port fits both.

This also means the INI value readers cannot stay in `core/config.h`. The serialctl code would otherwise pull in the start-up loaders. So `configValue`, `configText`, `readHex` and the rest move to `strategy/ini_values.h`, and config.h includes that header. The `createTarveloVendor` declaration goes out of the vendor header, and probably lives with the loaders now. Its callers, and anything else that included `dcon_reply.h` for these helpers, still need a look. `Sensors` also gets its base header from `monitor/` instead of `core/`.

There are edge cases. The vendor now gets full 8N1 setup through the shared setup function, where before it set only name and baud. That is intended, but I should check the boards default to it. The defaults and the hex parsing of the address must match what `loadDconBase` did, or a config without the keys changes behaviour. `replaceAddress` must still format `link.address` as two lower-case hex digits. The `busAddress`, `lineSpeed` and `serialPortName` accessors now read from `link`.

Tests should cover four things: reading the link settings with keys missing and with a hex address; a reply split across reads still coming back whole; the cut-off flag when the line never goes quiet; and the not-written and no-reply outcomes mapping to `sendCommand` returning false with the port closed.